The hub's test-facing surface has too many one-off accessors for its internal collaborators: Devices(), Windows(), Commands() and Recorders() each sit directly on the hub. The hub is being regrouped so that its wiring (device list, window table, command queue) and its profile (such as the recorder factory) are reached through a couple of grouped views. The live-rights test should follow that grouping and keep passing unchanged.

This live-rights test fixture builds a SnapDevice, hands ownership to the hub's device list through view.Hub().Devices().AddDevice, assigns it to grid window 0 with view.Hub().Windows().Assign, and its Settle helper waits until view.Hub().Commands().Unfinished() reaches zero. The hub is being regrouped so that the device list, window table and command tracker are reached through the grouped wiring, as the other suites now do with Wiring().devices, Wiring().windows and Wiring().commands. Because of that, the direct accessors this file uses are probably going away, so the fixture has to move over too. I don't add a local alias or a helper inside the test to hide the path. The other fixtures spell out Wiring() directly, and doing the same here keeps them consistent. It also makes it clear which collaborator each step touches. Plans() stays as it is, since it is not part of this grouping.

There is no behaviour to change here. The test still has to show that each command checks its own right and shows the refusal, and that Settle only returns once every posted command has ended and its answer has been pumped back to the view. While I'm in the stopped lambda, I'll join its two conditions onto one line, since the pair fits. That is formatting only. Anything else that still calls the old accessors needs a look as well.